Today the code that writes to the camcorder's memory is reached through free functions, so the adjustment editor, the test runner, the auto-adjust runner and the transfer routines all depend on one hidden, process-wide write layer. Tests cannot supply their own, and nothing shows which screens write to the device. Everything that writes, including the restore-point operation and the write-permission handling, should instead get its write layer handed in the same way it already gets the prompter and the clock. The editor screen tests should construct their screens that way too.

Right now the editor screen tests build Auto_FrmEditAdjust3 with a context of three things: the app state, a prompter (either a QtPrompter for the real boxes or a ScriptedPrompter), and a clock. editAdjustment takes the same three. Below them, AdjustRunner and TestRunner get the prompter and clock in their constructors, but they call memory::writePermission and memory::writeVerified as free functions. They also start their memory::Operation with only a name, "adjust-run" or "test-run". The transfer helpers Cam_WritePermission, Cam_ResetPermission and Cam_WritePage work the same way. So the guard, the restore point and the actual device writes all go through state that nobody passes around.

That hidden dependency is the problem. A test that runs an adjustment or a step sequence can script the answers and step the clock, but it cannot choose or inspect the thing that does the writing. Reading a constructor does not tell you that the class touches the device. Prompter and clock are already passed by reference, and the prompter is kept as a reference member, so the write layer should follow the same pattern. I'll give both runners a `memory::Writer& writer_` member and take the writer as a constructor parameter just before the prompter. Their calls then become `writer_.writePermission(...)`, `writer_.writeVerified(...)`, and `operation_.emplace(writer_, ...)`. RunAction gets the writer too, and the Cam_* helpers take it as a parameter. I considered a settable global or a singleton that tests could swap, since that would touch fewer signatures. I'm not taking it, because it keeps the coupling invisible and makes tests depend on reset order.

The screen's context struct needs a writer field next to app, prompter and clock. The screen then hands that writer to every runner and transfer it creates. I still need to check every place that builds the struct or calls editAdjustment, including the main window, and make it pass one. Other tests that construct runners directly also need a writer, for example the helper that runs a demo button with a ManualClock.

Lifetime is the edge case I care about most. Both runners hold the writer by reference, so whoever creates a runner has to keep the writer alive for the runner's whole life. TestRunner's destructor stops a pending command, and AdjustRunner withdraws permission when it finishes. Either of these can happen late, for example when the program quits. After a lost link the withdrawal may fail, and it is deliberately ignored, as before. Also, an operation now judges through the writer it was given, so the runner that opens it must use that same writer for every later write of the run. Otherwise one run's "No" to the guard would not carry over to all of its write steps.

In the editor screen test fixture I'll declare a single writer member after the clock and before the real prompter, so it outlives each window built in a test. Every construction of Auto_FrmEditAdjust3 and both editAdjustment calls then pass it. The two long QFile::copy assertions get rewrapped while I'm in there, which is purely formatting.

As for what the tests should pin down: the editor tests should behave exactly as before with the writer passed through. That means typing and saving through the real boxes, printing, help, and the modal run with the missing file still showing its single message box. The runner tests should still count tries per step with an injected writer. That confirms the run uses the writer it was given and not some other path to the device.